The bench only times "Gerar" against a database on the same machine, where a round trip costs almost nothing. It says nothing about users across a building or at a branch office, where the program waits on every statement it sends. The grouped order now sends its statements without waiting for each answer, and I want the bench to show what that buys. That means figures over links with a longer round trip, against the direct link and against a pipelined floor, plus the memory the new way of sending costs. These figures should be selectable as "slow" in `--only`.

Today `programGerar` sets up the client's list, ticks every invoice from the first title and clicks `bb_gerar`. It times the run until the grid is painted and returns only the milliseconds. `floorGerar` runs the libpq floor one statement at a time and checks that the rows it writes match the program's. Everything goes over the connection the program opened at startup, straight to the server's port. None of this can show the cost of latency, and none of it can show the pipelined way the order is now sent, `PedidoAgrupado::Envio::Encadeado`, against the old `UmAUm`.

To get latency I need something between the program and the server that delays traffic. A relay that holds each direction for half the added round trip does this without touching the server or the driver. I take round trips longer by 0, 1 and 5 ms, passing `rtt * 500` to the relay, so each direction gets half. The program has to be pointed at the relay's port and back again, so I give `Program` a `connectThrough` that closes `FDConnection1`, sets its port parameter and reopens. It returns early when the port is already the one in use and the connection is up, so runs that alternate links reconnect only when they must. At the end I always reconnect to the direct port, so the figures that follow "slow" are unchanged. The floor gets its own connection per link, through `Bench::connect` with the relay's port. Its pipelined way is chosen through a `Way` argument to `floorGerar`, whose default stays `OneAtATime`, so the existing figures keep their meaning.

`programGerar` gains an `envio` argument, defaulting to `Encadeado`. It sets `form->envioDoPedido` before the run and resets it to `Encadeado` afterwards, so a later measure cannot inherit `UmAUm`. Queueing answers means holding results in memory. So around the click I release free memory, reset the peak and take the resident size as a base, then report the peak growth next to the time. `Sample` carries both, and the direct-link comparison of `Encadeado` against `UmAUm` names its memory figure "peak growth". I also move the modal watcher to `lookEvery(1)` during the run. With `Application::showServerWaits()` now switched on in `main`, the run can probably put up a wait panel or a modal that must be answered, and that still needs a look.

The figures I keep are these. On the direct link, cases 1 and 2 compare the run as sent against one at a time, with memory. For each longer link, cases 0 and 1 compare the program through the relay against the same program direct. At +1 ms only, I compare `UmAUm` through the relay against `UmAUm` direct, which isolates the cost of waiting on each statement. At every delay, including 0, I compare the program against the pipelined floor through the same relay. That floor comparison needs the program's rows, so if no earlier comparison at that delay filled them (the 0 ms case), I run the program once first. I also call `floor.listar(c.client)` before it.

Correctness has to hold across links and ways. `gerarThrough` keeps the first run's rows and throws if any later run writes different ones, whatever the link or way. `floorGerar` already compares the floor's rows with the program's. In `checkStatementTexts` I also run the pipelined floor, so its statement texts are checked along with those of the one-at-a-time floor.

A run with `--only slow` should give the memory figure for cases 1 and 2 and figures at each of the three delays. It should never hit the "different orders" error. Afterwards the connection should be back on the direct port, and `envioDoPedido` should be back on `Encadeado`.